Modular trial division picks several primes and computes images with them. Afterwards it leaves the global modulus, its companion values and mod_is_prime set to the last prime tried, and it switches modular and word mode off. A caller that was working modulo something else, or in word mode, comes back to a changed ring. Calling the trial division should leave the caller's modulus and modes exactly as they were.

Right now mod_trial_poly_divide sets mod_is_prime to true and then, for each prime it tests, assigns modulus, smallmodulus, half_modulus and two28_mod by hand. None of these values is restored. Apart from the command_int ScopedValue, the only cleanup is the local ModesCleared class, whose destructor forces modularmode and lintmode to false on every exit. That is not a restore. It overwrites whatever the caller had. The hand-written assignments also skip rmodulus, f256 and f2t16, so the modulus state can end up half-updated. The header now says these values change together, and only through set_word_modulus and ModulusGuard.

So I put a ModulusGuard at the top, next to the command_int ScopedValue. On every exit, early return included, it probably brings back the caller's modulus, its companions and the modes. Inside the function I still turn modularmode and lintmode off, because the chains and images are built from integer coefficients. Each prime then goes through set_word_modulus(p). ModesCleared can go. I need to confirm that the guard covers mod_is_prime, since I no longer set it explicitly. A test should call the function while the caller is in modular word mode with some modulus, and check afterwards that the modulus, half_modulus, two28_mod, mod_is_prime and both mode flags are unchanged. It should do this for both the divides and the does-not-divide outcomes.